Today the settings screen can only say how many synced files a new ignore rule would take off the server. The user cannot answer that question in advance. When the next run finds the deletes, the guard holds them and asks again. A user who has already seen the exact files and said yes should not be asked a second time. That yes must cover only the set they saw. If the set differs by the time the run happens, it should be held and asked about as usual, so that a stale confirmation never deletes files nobody reviewed.

The folder guard names a set of held deletes with a file-local `holdKey`. It takes the `SyncedFile` records, sorts pointers to their `LocalPath`, and runs FNV-1a over the sorted paths with a 0xff separator after each one. It returns the count and the hash as hex. Only the guard can produce that key, and only from store records. `ConfirmFolder` can flip an existing hold to Released or Dropped, but only after a run has already held something. Nothing lets a caller release a set that hasn't been held yet.

I'll move the hashing into a public `HoldKey` that takes `string_view` paths in any order. The settings preview can then compute the same key from the files it shows, and the UI can send it back in `confirmedRemovals`. The local `holdKey` becomes a thin adapter, so both sides share one definition and can't drift. Sorting a copy keeps the result independent of input order. The count in the key is the number of paths, as it was before. Next to it goes `ReleaseAhead`. It loads the guard, or starts from a default if none is stored, since a folder may never have been guarded. It sets Hold to Released, stores the key and count, clears the examples, and saves. I use a fresh release rather than `ConfirmFolder` because that one fails when there is no guard, and it doesn't record which set the yes covers.

The app side recomputes the preview against the saved config and releases only where the key still matches. It refuses answers while a run is active. I still need to check that `GuardDeletes` actually treats a Released hold with a non-matching key as a new set to hold. Tests should cover three things: `HoldKey` is the same for permuted inputs and equal to the guard's own key for the same records; a run whose set matches the released key deletes without asking; and a run with a different set is held.